Node scans and node id listings come out in slot order or hash-map order. Slot order changes when freed slots are reused, and it does not survive a reopen or a compaction. So query results, LIMIT cuts and the node an aggregate shows can differ between processes given the same writes. Every live node should be enumerated ascending by id, deterministically, cheaply, and the same way from the shared table base.

Today node_ids() walks payloads_, so ids come out in the hash map's iteration order. The filter scan walks slot_ids() in slot order. Neither order is stable. place_vector takes the last free slot when one exists, and apply_prepared_delete pushes the freed slot back onto free_slots_, so the same ids can end up in different slots depending on history. The fix is a maintained ordering, node_order_, kept alongside slot_ids_. It is told about every placement, on both the fresh-slot path and the reused-slot path, and about every removal. nodes_by_id() then serves ascending (id, slot) pairs, and node_ids() just copies the ids out of it. I keep the ordering incremental rather than sorting payload keys on every call, because scans and the indexed candidate path call it often. To let the shared code reach it, slot_ids_ moves from MemTable<T> into MemTableBase, and indexed_candidates becomes non-template.

Edge cases: if a placement or removal path misses its notification, the order goes stale. Every path that changes slot_ids_ needs a look, including any compaction or load path. node_ids() now may throw std::bad_alloc. Tests should show that after a delete and a reinsert that reuses a slot, node_ids() and the scans still return ids ascending, and that a reopen gives the same order.